The meter simulator's control channel can set state but cannot read it back. Tests driving it over stdin need to query the clock, daylight-saving byte, place, password, link speed and reset count. Each answer must stay on one line so the reader stays in step.

Today `handleControlLine` runs `applyControlLine` and writes either "OK" or "ERR <reason>", each followed by a newline, to stdout. Nothing else comes back. A harness reading replies line by line expects exactly one line per command. Now `ControlResult` carries an optional value for the coming `get` command, and that value has to reach the reader. I put it after "OK" with a single space, giving "OK VALUE". A separate line would break the one-line-per-command rhythm that callers rely on.

The catch is that some values come from free text. The place, for instance, can be set to any text that fits in 16 bytes of Windows-1251. A newline or carriage return inside it would split the answer and desynchronise every later read. So I copy the value and replace '\n' and '\r' with spaces before encoding it as UTF-8. An error still has no value appended. A test should check that "get place" on a place containing a line break returns one line, and that a plain "set" still answers a bare "OK".